Error prompts such as "Bad file name or file type" and the "File Error" title are typed as literal strings in many places. The same wording gets repeated and can drift. Every prompt should draw its text from one shared set of messages, so the wording stays consistent and can be changed in one place.

In openCommandLineBMP, a failed load that is not an out-of-memory case calls m_prompts.message. It builds the body from the literal "Bad file name or file type " with a trailing space, then appends the NumberField of the code. The title is the literal "File Error". Other LCDForm handlers repeat these same literals, sometimes without the trailing space. The fix is to take both strings from the shared image messages, converted through Text.

The shared body text probably has no trailing space, because the plain prompts use it as it is. So here I append QLatin1Char(' ') myself before the number, and the visible text stays the same. The icon, the buttons and the early return after reportNotEnoughMemory stay as they are. The same pattern applies in openPXLFile and the other call sites. A test should pin the exact prompt text, including the single space before the number, and the "File Error" title.